When the timetabler (usually running under Wine) has one of the working folder's tables open, it does not honour our locks. Export and restore must then refuse to replace that table. They should exit with code 1 and leave every table as it was. The error should name the table and the program holding it, and the export report should say why it stopped. Separately, an import never writes into the working folder, so it should still work when that folder is read-only. In that case the report should warn that the folder was read without being reserved. Both behaviours need tests so they stay this way.

The SafeRuns tests already cover the ordinary paths. Exports succeed, and restoring brings back the previous tables and a second restore undoes it. `Take` snapshots the working folder so a test can compare it whole. Nothing in this suite covers the two situations that actually happen on user machines. One is a table held open by a program that ignores our lock file. The other is a working folder the user cannot write to.

For the first case I want a test that makes the conflict real rather than simulated. A `testing::OpenElsewhere` helper can start a separate process that keeps PROFT.DBF open. The expected text, "La tabla PROFT está en uso por otro programa (sleep)", says the helper's process is `sleep`, and that the command reports the program's name from the process holding the file. I export twice first so that a previous set exists to restore. Then, with the file held, I run both an export and a restore and expect `kExitFailed` from each. For restore I pin stderr exactly: the "Error:" line followed by an "Archivo:" line with the full path of PROFT.DBF. For export I only look for the error line inside stderr, because the report is printed around it. The snapshot comparison is the heart of the test: apart from `kReportFile`, the folder must match what it was before. The report itself must contain the in-use sentence, since a failed export still explains itself there. Checking only the exit code would not be enough, because a half-replaced set of tables is exactly the damage this is meant to prevent.

For the import I first export and plan a solution with `standin::PlanTimetable` and `WriteSoluc`, which is why timetable.h comes in. That gives the import something to read. The Séneca file lives in a separate documentos folder opened to all permissions, because the result file, ResultadoTesmoraseneca.xml, is written next to it. Then I remove the owner-write bit from the working folder. Running as root would ignore that bit, so the command goes through `testing::RunWithoutRoot`. That helper returns an optional string, and nothing is returned if it cannot drop privileges. I pack the exit code, stdout and stderr into that one string. The assertions are: exit 0, the "Carpeta de trabajo:" section saying the folder is read without reserving transtesmora.lock, a warning that the report could not be saved, the output file present, and the working folder byte-for-byte unchanged. I put the write bit back before any ASSERT, so that the temp folder can still be cleaned up if an assertion fails.

Both tests depend on POSIX permissions and process handling, so they sit under `#ifndef _WIN32`. On Windows, locking and sharing work differently and would need their own test.

Other code has to agree with these expectations. The restore command probably needs a richer result than a list of names, because it now reports repairs and tables it set aside, and it must fail cleanly when a table is busy. The dry-run text that says nothing changed probably needs to depend on the result, since a read-only or blocked folder changes what can truthfully be said. The form's restore message now ends with a full stop, and its test needs updating to match. The lock and in-use detection in the export and restore code still needs a careful look of its own. These tests only pin down the behaviour the user sees.